The viewer's picture counter and its Next/Previous walk disagree. Walking tries to read every row: the parent entry, folders and text files are opened only to be skipped. A picture under a wrong extension that happens to read joins the count partway through a walk. A counted picture that fails to read is silently passed over, so "n/N" jumps. Next, Previous, First, Last and Random should move through exactly the pictures the list counts, without reading anything. An unreadable picture is reached like any other, and the viewer shows it or shows why it cannot be read.

Today `ViewerNavigator` is built with a load function. `step` clears the selection, advances one row, selects it and calls `load`, and it keeps doing this until a row loads or it comes back to the start. `load` calls the function with the folder plus row name and, on success, marks the row known with `setKnownPicture`. `First` and `Last` go through `firstLoading`, which filters on `isKnownPicture` or a picture extension from `CFileInfo::IsImageByExtension` and then loads. `Random` builds a vector of known rows and loads the one it draws. The end test in `step` uses `knownBefore(start)` against `pictureCount()`, while the walk itself covers every row. That mismatch is the whole problem: the count says one thing and the walk does another.

Two consequences follow. A ".dat" file that loads gets marked known during the walk, so `pictureCount` grows under the user. A known picture that fails to read is skipped, so the position jumps and the user never sees that the file is broken. Reading to decide where to go also means opening folders and text files for nothing. I want the walk and the count to share one definition, `isKnownPicture`, and I want moves to become pure selection changes. One tempting fix is to keep loading but also count failures. I reject it, because it still lets loads redefine what is a picture. Dropping loading also lets the navigator lose the load function, `knownBefore`, the extension fallback and the `CFileInfo` include.

The core becomes a helper, `knownFrom(from, direction)`, which returns the first known row from a given row onward or -1. `step` looks from `start + direction`. With `wrap`, it tries again from the far end. If it finds nothing, or only the start row itself, it emits `endReached` and returns false. Otherwise `moveTo` clears the old selection and selects the new row. `First` and `Last` call `knownFrom` from row 0 or from the last row. `Random` draws n in `[0, pictureCount)` and scans for the n-th known row, so it no longer builds a vector for a single draw.

The edge cases are these. The selected row may not be a known picture, for example ".." or a folder. Then the lone-picture guard for `Trigger::Command` must not apply, because moving onto the one picture is a real move. So that guard also checks `isKnownPicture(start)`. With that guard in place, a lone picture under the slide show wraps to itself, hits `row == start` and emits `endReached`. `positionText` has to return empty when the selected row is not known, rather than a misleading number. It counts known rows up to and including the selected one. `First`, `Last` and `Random` return true even when they pick the row already selected, and the header needs to say so.

Beyond this file, the header comment and constructor change. `setKnownPicture` probably goes away from `PictureList` and its implementations. Whoever builds the navigator has to stop passing a load function. The viewer then needs to load the selected row itself and show an error when it cannot. That still needs a look.

Tests should pin down what the walk reaches. From c.png with wrap, the walk comes round to a.png past disguised.dat instead of loading into it. Going back from a.png with wrap reaches c.png. `pictureCount` and `isKnownPicture(disguised)` should stay unchanged after walking. With the row-table fake, which no longer has `loads` or `setKnownPicture`, a "bad-" known picture should be landed on rather than skipped, and `positionText` should agree with the walk at each step.